Saving an ini file writes a named temporary file next to the target and deletes it by path on failure. If the folder is moved or renamed mid-save, that cleanup misses and a stray temporary is left behind. A failed or abandoned save should leave nothing behind, wherever its folder went.

SaveIniFile resolves the link, calls CreateTempFile to get a descriptor and a temporary path, writes the text, closes the descriptor, then calls ReplaceFile. On a failure to write, close or replace, it calls RemoveFile with the saved path. That path is tied to where the folder was when the save began, so if the folder has moved since, the unlink misses. The same create, write, replace and unlink-by-path pattern sits in the report writer, the description writer and the tree Save, so they should all move to one shared helper. I plan to use platform::TempFile. Where O_TMPFILE is available, the file has no name until Place gives it one. Elsewhere it is removed through a descriptor of the folder it was made in. In both cases the object removes it when it goes out of scope unless it was placed.

With that, the function body reduces to writing through temp.Descriptor() and returning either -put.error or temp.Place(""). Place should take over closing and flushing, and return the replacement's result, which may now include -ESTALE from the still-target check. A test should cover three cases. A write failure must leave no file in the folder. A folder renamed before Place must leave no temporary behind. A successful save must still keep the target's mode, with the 0600 creation mode still subject to the umask.